The window's interface link and its return page are created as locals inside start-up and then dropped, so nothing after start-up can reach them. They should be held for the window's whole life alongside the app state and the connection state.

Today start_controller builds an InterfaceLink as a local and passes it to register_families as a separate argument. The ReturnPageSlot is made inline inside register_families, with HomePage as its value, and handed straight to the navigation handlers. Once start-up returns, the Controller holds the folder lock, AppState, the permanent connection switch and the servers being synced, but not the link or the return page. Anything that later needs the window's link, for example to check its SessionGeneration, or needs the return page, cannot get them from the controller. I'll make both of them Controller members, so the header now includes the worker header for InterfaceLink. I'll also update the comment that lists what the controller holds.

I could keep passing link as its own argument, but once the controller owns it that argument only duplicates the member. So register_families will read controller.link, and the file dialogs will fall back to make_file_dialogs(controller.link.window). The return page is created in start_controller, still starting at HomePage, before the families are registered. That way the navigation handlers share the same slot the controller holds. A test should check that the controller's return_page is the same object the navigation handlers write to, and that it starts at HomePage.